Each 3D command family hands its table to a central list through a separate view struct and accessor. A new family then needs edits in several places, and it is easy to miss one. Each family should instead register its own commands through the shared device gate, so that adding a family stays local and the central registration stays short.

Right now each family file, the object rotation one included, exposes its table through an accessor such as ObjectRotationCommandTable that returns a CommandTableView. RegisterEngine3dCommands loops over a braced list of those views and calls RegisterGated on each one, and RegisterGated sits in an anonymous namespace in the scene file. The view type exists only to carry a pointer and a count across files. My plan is to take RegisterGated out of the anonymous namespace and take a pointer and a count, with a template array overload in the shared header. Each family then gets a RegisterXCommands function that gates its own table. That also lets every table be file-local, marked static inside its anonymous namespace.

RegisterEngine3dCommands becomes a static array of the family functions handed to RegisterFamilies. I need to check that helper and the CommandFamily type. I also have to drop every CommandTableView declaration from the header and rename the accessors in all eleven families. Edge cases: the gate limit of kGateCount must still report an error and return false. Registration order has to stay the same, since gates are handed out in sequence. A test should confirm that every rotation command, for example kPitchObjectUp, still dispatches through a device gate, and that an overflow or clash still makes the overall result false.